The editor carries the selection as a "shown" flag plus four loose corner coordinates, with -1 standing in for "no selection". This happens both where the edit position is described and in what undo hands back to restore. The two parts can disagree. Every caller rebuilds the normalised left/right/top/bottom by hand. Chip blocks repeat the same four-corner pattern. I want the selection to be one optional rectangle that is either present or absent and knows its own bounds. The randomized edit-and-undo test should keep checking undo round-trips in those terms, so the representation cannot drift out of sync again.

Right now the randomized test drives the editor through an EditPlace that has selectionShown and x1, y1, x2, y2. When restoring from undo it copies restore.showSelection and then assigns each corner or -1 depending on that flag. When it picks a random selection it sets the flag and four fields one by one. When it performs an operation it works out left, right, top and bottom with std::min and std::max, falling back to the cursor cell when nothing is shown. The undo check compares showSelection and then each corner separately. The same five-field pattern is spread across the editor, the history and the tests.

The trouble is that the flag and the corners are independent. Nothing stops a shown selection from holding -1, or a hidden one from holding stale coordinates. Every consumer also repeats the min/max normalisation. Since the editor is moving to a single optional selection rectangle, and ChipBlock is taking a rectangle plus a column count, this test has to follow. It should also stop doing the geometry itself. I could keep the flag and just tidy the corner handling. But the point is to make "no selection" unrepresentable as anything other than an empty optional, so I adapt the test to the optional form and do not wrap the old fields.

In practice, restoring assigns place.selection straight from restore.selection. Random selection picking builds one rectangle whose first corner is random and whose second corner is the cursor. Operations take shown from has_value() and ask the place for its area, which is the selection if present and otherwise the cursor cell. The bounds then come from that area's left/right/top/bottom, and the recorded x1/y1 come from area.x1 and area.y1. When nothing is selected this gives the same values as the old cx/cy fallback, so behaviour the test expects should not move. Chip blocks are built with the nested rectangle form.

The replace branch needs care. It used to copy place.x1 through y2 into the expected entry unconditionally. With an optional, dereferencing an empty selection is wrong. So I only overwrite the entry's rectangle when a selection is shown. Otherwise the entry keeps the area-based values already written. That only matters to the final comparison when showSelection is true, which it isn't in that case. The corner order also matters. The rectangle stores x1/y1 as the anchor and x2/y2 as the moving corner, not normalised, because undo must bring back the selection as dragged and the cursor frame sits on the moving corner.

The other test files need the same treatment. History tests check the optional directly and compare whole rectangles. The put/block tests read the changed step representation. Those are adjusted alongside, and the header defining the entry record here probably stays as is.

What the test must pin down is the round trip. After undo, restore.selection.has_value() must equal the recorded showSelection. When a selection was shown, the restored rectangle must equal, as a whole, the rectangle built from the entry's x1, y1, x2, y2 in that order. The rectangle needs an equality operator that compares all four corners without normalising, and something printable for gtest. A swapped anchor then fails the comparison instead of passing quietly.